The WAV reader tests are split awkwardly. Canonical files have one test for sample conversion. Non-canonical chunk layouts have another. Neither checks everything. Canonical rows never confirm that the reader records the canonical header (format code 1, a 16-byte format length, a data size of 36 plus the data length). Non-canonical rows never confirm the sample count or the sample pointer. The conversion cases also miss some values: an 8-bit sample just above the minimum, and a small positive 24-bit sample. I want one table where every input, whatever its layout, gets the same full set of checks. The data-size-claim cases should become shorter and easier to read.

Today `conversion` takes raw sample bytes with a bit depth and channel count, wraps them with `canonical`, reads the file, and checks `samples`, `numSamples` and `sampleData`. `nonCanonicalLayouts` takes whole file bytes (a LIST chunk first, an 18-byte format chunk, an odd junk chunk with data before format, extensible 24-bit PCM). It checks `formatCode`, `samples`, `fmtLength` and `dataSize`. The two share most of their purpose, but each asserts only half of what the reader promises. That is the gap: canonical input is never checked for the record it produces, and odd layouts are never checked for count or pointer.

I can close it by making both tables supply finished file bytes. The canonical rows call `canonical` at the data-row stage, so one test body reads any file and asserts the full set. That set is the samples, `numSamples` equal to the vector size, `sampleData` pointing at the vector, format code 1 with a 16-byte fmt length, and `dataSize == 36 + dataLength`. This is better than copying the missing assertions into each test, which keeps two near-identical bodies drifting apart. `canonical` already defaults to 16-bit mono, since `dataClaims` calls it with one argument, so the 16-bit row needs no extra parameters.

While merging, I want the conversion rows to pin more edge values. In 8-bit, the byte 01 should map to -0.9921875, one step above the minimum, which shows the unsigned offset is applied and not just a sign flip. In 24-bit, the bytes 00 00 01 are little-endian 0x010000 and should give 2^-7, a positive value whose high byte carries the magnitude. The "partial group ignored" row should still leave a trailing fragment shorter than three bytes. I plan to give it eight bytes so the data chunk has even length. Probably that keeps the generated file free of padding questions that only obscure what the row tests. The expected result stays two samples. The 8-bit and 24-bit rows also gain a fourth byte or sample, so their data chunks are even in length.

The combined record check is meaningful for every row only because the reader normalises the header. An 18-byte format chunk or an extensible one must still report `fmtLength` 16 and format code 1. The canonical rows test the trivial case of that rule. I'll fold the format-code and length checks into a single verification to keep the body compact. The test name should say it covers both samples and record, and a short comment should state that any layout yields the canonical header's record.

`dataClaims` is a three-row table with its own data function. The claim, expected count and expected samples fit naturally in a small local array of tuples with a structured-binding loop. That removes a slot and the column boilerplate. The loop body does what the data-driven version did. It reads a one-sample file first, patches the data size at offset 40 of a five-sample canonical file, and reads it. It then checks `numSamples`, `samples`, and that `rawDataSize` stays at most 10 bytes. The comments carry the old row names, so a failure can still be traced to its case.

What the tests must pin down: a huge claim in a small file gives `numSamples` 0x7FFFFFFF and no samples. A claim of 100 bytes gives 50 and no samples. A zero claim leaves the previous file's single 0.5 sample in place. Across every layout, samples decode to the right values and the record matches the canonical header.